Today a one-button firmware update that fails or is stopped still ends with the button reading "Finish" and disabled, so it cannot be retried without restarting the tool. The panel also does not say what state the product was left in. Let an unsuccessful update be retried with "Start". Keep a message on the panel saying what the product now holds and what to do next. When the window closes, its exit status should tell scripts how the last update ended.

Right now the unit state holds a single updateFinished flag. btnSimpleAutoClick sets it to true, and also sets the "Finish" caption, whatever RunFirmwareUpdate returned. A failure therefore looks like the tool is done. I want updateFinished to mean success only, so the success branch of ShowUpdateOutcome becomes the only place that sets it. Two things in the state have to outlive the click handler. The first is a QString, updateOutcome, that keeps the red explanation, for example "No working firmware is left: plug it in and press Start." It stays until the next update begins. The second is an optional SequenceOutcome, lastUpdate, so ShowWindow can map success, failure and stop to exit statuses 0, 1 and 5. Using an optional rather than a default value means a window closed without ever running an update keeps the status application.exec() returned. updateOutcome must be cleared both when the confirmation is declined and when a new run starts.

In the same state struct I am adding a fruitlessScans counter for detection. I am also adding programFolder, so the catalogue file is looked for beside the program before the current folder, and ShowWindow fills it from applicationDirPath. Tests should pin down the unplug case: the exact failure text, a "Start" caption, updateFinished false and lastUpdate set to kFailed.